The game always opens the mode-choice window; there is no way to start it straight into windowed or full-screen play from a shortcut or script, and it cannot answer the usual `--help` or `--version` questions. I want `puffpop --windowed` and `puffpop --fullscreen` to skip the question and play that way. `--help` and `--version` should print their answer to standard output and exit successfully. Anything else should be reported on standard error with a usage hint and a failing status. If the answer cannot be written, for example because of a full disk or a closed pipe, the program should say so and fail.

The startup path probably ignores `argc` and `argv` today. It goes straight to `frmStartup`, which asks the player whether to play windowed or full screen and sets `basDisplay::bFullScreen` from the answer. To support options, that decision has to be made before the window exists. I will give the command line its own small unit in `startup/command_line.h` rather than parsing inside `frmStartup`, because the form is tied to the display and is awkward to test.

`ReadCommandLine` will take `argc` and `argv` plus the output and error streams as `std::ostream&`, and return a `Command` holding a `Mode` (`Ask`, `Windowed`, `FullScreen`) and an `exitStatus`. An `exitStatus` of -1 means "carry on and play". I prefer this to calling `exit` inside the parser, because tests can then drive it with `ostringstream`s and check every result without starting a process. `main` still needs to call it, return the status when it is not -1, and otherwise pass the mode on: skip the window for `Windowed` and `FullScreen`, and ask as before for `Ask`. The build also needs the new source file added; that still needs a look.

The program accepts exactly one argument or none. Any combination, such as `--windowed --help` or `--fullscreen -h`, is rejected with status 2. The error message echoes the whole command line after "puffpop: unrecognised command line: ", and in the first case the usage text follows on the error stream. The error stream has to start with that exact prefix, and the output stream must stay empty. For `--help` the output begins "Usage: puffpop [OPTION]\n", and `--version` begins "Puffpop ". After writing, I flush and check the stream. If it has gone bad, I write "puffpop: cannot write to standard output\n" to the error stream and return 1, so a closed pipe does not pass as success.

The test should go through a table of cases: no options, each mode option, each informational option, and the rejected combinations. For each case it pins the mode, the status, how each stream starts, and that a stream is empty exactly when nothing is expected on it. A separate loop sets `badbit` on the output stream for `--help` and `--version` and expects status 1 with exactly the write-failure message on the error stream.